Every file dialog for devices, device groups, groups and function-key tables repeats the same setup by hand: set save or open, use the data directory as the start folder, set a filter text and a default suffix. The copies have already drifted, with some converting the folder path one way and some another. We want one shared way to describe "a save/open dialog in this folder with this filter and suffix." Each command should then state only what makes it different, and behaviour must not change. This keeps future dialogs consistent and cuts the chance of a forgotten field.

Right now each command in DeviceCommands (saveDevice, saveAllDevices, loadDevice, loadDeviceGroup) default-constructs a FileDialogRequest. It then fills in save when saving, folder from program_.directories.data via QString::fromStdString, filter from a frame text slot, and defaultSuffix. GroupCommands::saveGroups and loadChosenGroups, plus FunctionKeyTableWindow::loadTable and saveTable, do the same. The function-key window builds its folder with fromUtf8 rather than fromStdString. Only saveDevice sets anything more: a proposedName built from deviceFileStem plus ".grt".

I plan a small helper, fileRequest, that takes the save flag, the directory path, the filter and the suffix, and returns a filled request. Then each call site becomes one expression, and most can hold the result as const. saveDevice stays non-const because it still sets proposedName afterwards. I prefer passing the filesystem path over a pre-converted QString so that the path conversion lives in one place. The helper should probably convert with fromUtf8-style semantics, or whatever fromStdString means on the target platform, and I need to check which one the helper will use so the function-key window and the rest agree. I'll declare it in a shared header; the console library header is a likely home and still needs a look. The extensions stay per call: grt, grg, gpf, fkt.

Edge cases: the open requests must keep save false, and the save requests must keep it true. proposedName must still be set only for a single device. Any other FileDialogRequest fields not set today must keep their defaults. A test should build requests through the helper for both modes and check save, folder, filter and defaultSuffix against the old hand-built values, including a non-ASCII data directory.